Searching inside a plain index node is slower than it needs to be for keys ordered byte by byte. Every probe of the binary search goes through the general key comparison. Node lookups should be faster for these keys while giving exactly the same ordering and results as today.

Today the `qualifies` lambda in `findPlain` calls `compareKeys` on every probe, so the one search key is compared against many entries. `compareKeys` lives out of line. On each call it works out `keyBytes`, tests whether the path is `bytewise` with a matching `bytewiseLength` and a `compareLength` that fits, and only then runs `firstDifference` and `decideByte`. That test gives the same answer for the whole search, so repeating it, plus the call cost, is wasted work in a hot loop.

I will move `firstDifference`, the byte-rule constants, the applicability test and the byte-rule compare into the header as inline functions. `findPlain` then checks once per search and uses the inline compare. `compareKeys` calls the same helpers, so the ordering stays defined in one place, which is better than copying the logic into `findPlain`.

Some edge cases need care. A negative `compareLength` gives a limit of 0, which means equal. The header clamps a negative `keyLength` to 0, and whether that matches what `keyBytes` returns still needs a look. The 4-byte step in `firstDifference` becomes little-endian only, so other machines fall back to the byte loop with the same result. The header also needs `<bit>` and `<cstring>`.

Tests should check that `findPlain` returns the same positions as a `compareKeys`-based search. They should cover signed and descending bytes, `greater` both true and false, and equal keys. Non-bytewise paths should still go through `compareKeys`.